When one address floods a single tripwired resource unevenly, never pacing steadily enough to be shielded, it is judged at every cycle and its record keeps gaining hits. What that visitor leaves behind then grows with the number of requests it sends. A record should keep only a bounded number of its latest hits, in serial order, and judge it over those alone. A record that was capped should score exactly as one built from those same latest hits. Memory under a long flood must stay bounded without changing how a visitor is judged.

Today a record's hit collection probably keeps every hit it is given. AddHit places each hit in serial order, and Correlation is expected to match common::PearsonsR over the hits that are there. Under a flood that is never shielded, nothing ever drops those hits, so the record grows for as long as the flood lasts. The soak test's flood case sets its bound on exactly this: a record keeping 32767 hits of 16 bytes, plus the monitor's 500 latest hits. So the record needs a cap, and I want to expose it as a constant on clsHits so that tests use the same number.

At the cap I drop the earliest hit and keep the latest ones. A hit earlier than every hit kept is simply not kept. A later hit, even one that lands in the middle by serial, takes its place in order and pushes out the oldest. Equal serials keep the order they arrived in, so a new hit goes after any existing hits with the same serial. The correlation has to be computed over the kept hits only. If it is kept incrementally, dropping a hit must remove that hit's share of the running sums. Otherwise the capped record would drift away from one built fresh from the same hits. A simpler choice would be to refuse new hits once the record is full. I reject it because it would freeze the record on the oldest part of the flood, while the judgement should follow recent behaviour.

The test has to pin several things down. It builds serials with a slow start of 100 hits 5 seconds apart, then an uneven flood, for a total of cap plus 100 hits. After adding them all, Count equals the cap, and Hit(1) is the 101st serial while Hit(cap) is the last. Correlation equals that of a record built only from those latest serials, and equals PearsonsR. The test then adds an early POST, which must be dropped. It adds a mid-range PUT, which must shift Hit(1) to serials[101] and sit right after the GET with the same serial. Finally it adds a HEAD at the last serial, which must become Hit(cap). Order must hold from start to end, and the correlation must still match PearsonsR after the PUT and after the HEAD.

I also need to confirm that the flood soak test's growth bound is consistent with the per-hit size the cap implies.